Palettised uncompressed AVI video (8-, 4- and 1-bit) has no test coverage. No test checks that such clips decode frame by frame in the same order and with the same pixels as ffmpeg. These formats carry their colour table in the stream header, not in each frame, so they are an easy place for silent colour errors. Add them to the per-frame decoding checks.

The EveryFrame parameterised suite runs each listed clip through the decoder. It checks that frames come out in the order ffmpeg decodes them, and that decode returns false at the stream's endFrame. Today it covers MPEG-4 with and without B-frames, H.264, MJPEG, FFV1, odd-width raw video, and H.264 in MP4 and MKV. It covers nothing palettised. The shared clip list now has Pal8, Pal4 and Pal1 entries. Pal8 is made by ffmpeg with pix_fmt pal8. Pal4 and Pal1 have empty ffmpeg recipes and are probably written by the HandMadeAvi helper, because the muxer does not write them. Their widths, 37 and 45, force padded rows. The palette lives in the stream, not in the frames, so a decoder that only looks at packet data would get the colours wrong. I'll say that in a short comment next to the new entries.

I'm adding each palette clip with a Sequence step of 1 rather than 3. These are short, 12-frame clips of all key frames, so reading every frame costs little. The Playback and Reading suites get the same three clips, and Reading now compares every frame with ffmpeg, not just the last. With the three extra entries, the value list no longer fits the old alignment, so the whole INSTANTIATE_TEST_SUITE_P call gets reflowed. The test body itself does not change.